When the logging level is unknown, the confirmation string returned from ConfigureLoggingInFolder contains the whole path: the folder plus the trace file name. It should contain only the trace file name. The caller already knows the folder, and the folder part makes the message longer and less consistent.

Right now ConfigureLoggingInFolder appends TraceFileName(::time(nullptr)) directly to `path`. After that, `level_name` is initialized from `path`. When the level is outside 0..NORVO_LOG_LEVEL_NONE, nothing gets configured and `level_name` keeps that initial value, so the confirmation carries the full folder-prefixed path. The comment says the confirmation "names the file," which the full path doesn't really match.

My fix is to compute the file name once into a local `name`, append it to `path`, and initialize `level_name` from `name`. An alternative would be to strip the folder back off the path afterwards, but that depends on how the trailing slash was normalized. It's also awkward when the folder is empty, because then no slash is added at all. Computing the name once also keeps the timestamp consistent, since calling TraceFileName twice could cross a second boundary. ConfigureLogging still receives the full `path`, so the file location doesn't change. A test should pass an out-of-range level, such as -1, with a non-empty folder and assert that the result has no folder prefix and no '/'. It should also check that valid levels still write under the folder. Any callers or tests that expect the full path in the unknown-level result probably need updating.